When the tool writes sort-album changes to a library that holds its changes until the end of a walk and saves them only then, as an iPod database does, a failed save is not noticed. The run prints each "Changed …" line and then "Done.", so a failure looks like success. Instead the run should say that the changes could not be saved and that nothing was changed. It should give the reason the library reports when there is one, and it should still print the ignored-tracks warning.

Today FetchNext maps the enumerator's result to three outcomes. S_OK gives an element, S_FALSE gives the end, and any other result gives Error, which UpdateSortAlbums reports as "Error reading track list." and then stops. A library that saves only when the walk ends has no way to say "the walk finished, but the save failed". If it returned any failure, the run would call that a broken read and skip the ignored-tracks warning. If it returned S_FALSE, the run would print "Done." I am giving this case its own result: STG_E_CANTSAVE from Next at the end of the walk, with the reason carried by the thread's error info. FetchNext turns it into a separate Fetch::NotSaved. In that case UpdateSortAlbums prints the failure in place of "Done." or "No changes were performed." and then goes on to the ignored-count warning as before.

This needs pieces in the COM layer that do not exist yet: the STG_E_CANTSAVE constant, IErrorInfo with SetErrorInfo and GetErrorInfo, and a helper that builds an error info from a description. The iPod library's enumerator can then raise all this at the end of the walk. The message reads the error info's description. If there is no error info, or the description is empty, it falls back to "the changes". GetErrorInfo hands the error info over, so the run must release it and free the BSTR.

The test should pin down the full output of a real write whose end-of-pass-2 Next returns STG_E_CANTSAVE with a description. That output is the changed line, then the "Could not save … Nothing was changed." line, then the ignored warning. It should also check that the run leaves no error info behind. A second case covers a clear with no reason given, checking the fallback wording and that the library's reference counts balance.